The header for the locked PIN buffer doesn't say who may use it concurrently or how it fails. It also describes the Windows plan as if the buffer owned its own allocate/lock/free calls, but page handling now lives in securepages.h. The header should state threading and failure, and the plan should cover only what this buffer still owns.

Right now the header comment says the buffer has "a private allocation of its own, locked into physical memory". Its Windows plan lists VirtualAlloc, VirtualLock, SecureZeroMemory, VirtualUnlock and VirtualFree. Allocating, locking and freeing the pages belongs to securepages.h, though, so the comment should point there. The only Windows piece left for this buffer is SecureZeroMemory in wipeMemory. The other headers being revised at the same time now state a threading rule and a failure rule. This one states neither, so a reader can't tell whether it throws or what happens when the lock is refused.

I'll add two lines. The first says one owner at a time, with no member safe to call concurrently with another. The second says the constructor throws std::bad_alloc and that a refused lock shows up through isLocked() rather than an exception. I should still confirm the constructor and isLocked actually behave that way before I commit to the wording. The change is comment-only, so nothing needs a test, but an existing test that a refused lock still constructs would back the new sentence.